Every drawable binds its program before it draws and unbinds it afterwards, and each unbind currently reaches the GL context as a switch to no program. On software drivers such as llvmpipe, switching to no program and back before every draw makes the driver rebuild its shader state each time, so a few hundred objects take about ten times the frame time. Program changes should reach the context only when a different program is actually needed. Each frame, and each shader release, should still end with no program current.

Right now ManagerShader::useProgram compares the requested program only with currentProgram. An unbind to 0 therefore issues glUseProgram(0), and the next bind of the same program issues it again. So every object's bind and unbind pair becomes two real switches per draw, which is exactly the cost described for software drivers. I want to separate what callers last asked for from what the context actually holds. I will keep currentProgram as the requested program, so getCurrentProgram still returns 0 after an unbind, and add a programInContext member. A request for 0 only updates currentProgram. A nonzero program issues glUseProgram only when it differs from programInContext. This lets another program replace the old one directly, without a detour through 0.

The frame still has to end with nothing bound, so I will add a releaseProgram method that performs the real switch to 0, and only if something is bound. KelmGLRenderer::render will call it before SDL_GL_SwapWindow. The uniform helper withProgramCurrent calls glUseProgram(0) directly today, which would leave the tracking stale, so it should go through releaseProgram instead. releaseAll must also clear programInContext and unbind when a window still exists. Tests should count glUseProgram calls and check GL_CURRENT_PROGRAM. An unbind followed by a rebind of the same program costs nothing. A switch to another program costs one call. Release reaches the context once, and a second release adds no call. A rendered frame with two cubes sharing one program makes one switch to it and one back to none on the shader path.